The host tool can describe and evaluate existing documents, but it cannot make a chart from scratch. To get a picture or a mesh of a formula today, someone first has to build a document by hand in the application. I want one command, `plot`, that takes a formula and builds the plot the way a user would from the menu. It should accept parameter edits, button presses, a single frame or a range of frames, and the components to include. It should then write glTF, OBJ, PNG or the JSON dump.

This header declares the app commands. The tool has RunDescribe, RunEval and RunCalc, each driven by an options struct or plain arguments, and there is nothing for building a new chart. The command line needs somewhere to gather everything a plot run takes. That means the formula, which components to add, the edits and presses, the frame setting, the output paths, the dump and draw flags, the save path and the PNG size. So I am adding a PlotOptions struct next to the existing EvalOptions and a RunPlot entry point.

The formula and the component list are optionals. That way "not given" means something distinct: an unset formula leaves PLOT_FORMULA alone, and an unset `with` means all components. For frames I keep a `frameGiven` flag and a first/last pair, not a single optional. `--frame N` can set both ends to the same value, and `--frames` also sets `numbered` so that each output is written once per frame as NAME-0001.EXT. Width and height default to 800 by 600.

I declare ParseFrameRange publicly because the command-line validator needs it to reject a bad "A..B" at parse time, and RunPlot needs the same rules. Its contract is whole numbers, A no greater than B, and at most 100000 frames. Tests should pin down the bounds (equal ends, one past the limit, a reversed range, non-numeric text). They should also check the default outputs when nothing is requested, and that an unknown extension or component name exits with code 2.